The speed probe always measures the processor, even when recognition runs on the graphics processor. Its cached figure is also filed under the processor's name, so the model recommendation and the speed shown to the user describe a device that may not do the work. When the GPU setting allows a working graphics processor, the probe should measure that device instead. Its result should be kept separately from the processor's figure, and the log should say which device was measured. With the setting off, or with no usable graphics processor, the measurement stays as it is today.

Today `measure(threads)` builds its backend through `CpuBackend::create(threads)` and stamps the result with `MachineSpeed::processorName()`. `machineSpeed` uses that same processor name as the cache key. It calls whatever `measurement` function it is handed, and it logs only the GFLOPS and the thread count. Nothing in this path knows that recognition might run somewhere else. Now that the whisper context can choose a graphics processor, the recommendation can be based on a figure for the wrong device.

I will pass a `ComputeDevice` into `measure` and create the backend with `ComputeDevices::createBackend(device, threads)`. This goes through the same backend route the recogniser uses, which matters because the package's ggml exposes no CPU functions to link, and a GPU can only be reached through its backend. `machineSpeed` gains an optional device. With none given, it falls back to `ComputeDevices::processor()`, so existing callers keep measuring the processor. The cache key becomes `ComputeDevices::speedKey(used)`, so GPU and CPU figures don't overwrite each other. The best-figure-kept rule then applies per device.

I could have made callers always supply a measurement lambda bound to the device. Instead, an empty `measurement` now means "use `measure(threads, used)`". That lets callers pass `{}` together with `ComputeDevices::choose(SettingsManager::useGPU(stores))`, and tests can still inject a fake. The log line should name `used.name` as well as the thread count, so a wrong device choice is visible in the logs.

Other pieces have to follow. The settings preparation, the model listing and the Linux services must pass the chosen device. `MachineSpeed::kept()` has to read the same key through `deviceInUse`, which is why `choose` records the choice. The backend loader has to prepare the environment before the GPU libraries load. The include of `CpuBackend.h` goes away here.

One edge case: `speedKey` for the processor should probably match the old `processorName()` key, via `keyOf` stripping the "CPU: " prefix, so cached CPU figures stay valid; I need to check that. A test should pin down three things. An injected measurement is still used. The cache key follows the device passed in. With no device, the figure is the one from `ComputeDevices::processor()`.